The Kestrel inversion window does not suit a small screen. It opens at a fixed 1100 by 800, which is taller than a 1366 by 768 display, and parts of the pages cannot be reached. The Start, Checklist and Done commands on the Create Inversion page can end up off screen. Changing the inversion method or data type makes other controls jump, because hidden rows collapse and lists and captions resize. Some data-type lists, the second bounds file and the tile-order lists have no caption, and a few mesh captions are unclear. Every control should be reachable and should stay in place.

Each page builder puts its page straight into a grid. The window resizes itself to 1100 by 800 whatever the screen is. On the Parameters page, Combo_optional_data_type[0] sits in column 2 next to "Data type" and Combo_data_type[2] sits next to "Data type 2", and neither has a label. The thread count takes row 4 and the debug check box takes row 5. The second depth-weighting file row has no caption. Label_weight's text changes with the method ("Model", "Density", "Susc" bounds), so the column width follows it. The inversion method and mode combos size themselves to their current contents.

The movement comes from three things. Qt drops hidden widgets from the layout. Combos adjust to whatever list they currently hold. A label column is as wide as its current text. So fixing the size does not fix the movement. I will give the method and mode combos AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. I will measure every caption Label_weight can show and set that as its minimum width. The frames and labels the method toggles will get a retain-size-when-hidden policy through a new keep_places() called from the constructor. I still need to check that the list there covers the new Label_data_type3, Label_optional_data_type and Label_upper_bounds.

The data-type rows need more space, not less. Each of the four data-type lists gets its own labelled row, rows 2 to 5. I am tempted to push the threads and debug box further down, but data types apply only to Corvex and threads and debug output apply only to V5 programs. Since no method shows both sets, they can share rows 2 and 3. With retained sizes the hidden set still holds its cell, and overlapping widgets in one QGridLayout cell are allowed. I will leave a comment saying why the rows overlap. If a later method ever shows both sets, this breaks. The second bounds file gets the caption "Upper Bounds File", and that string also joins the width measurement.

For height, each of the first four tabs goes into a frameless, widget-resizable QScrollArea through a shared scrolled() helper. The window then sizes to the smaller of 1280 by 740 and the screen's available geometry, less room for the frame and title bar. The Create Inversion page is different because its commands must always stay visible. There I will put the grid into a content widget, scroll that, and add the button grid to an outer QVBoxLayout below the scroll area. Wrapping the whole page would hide the buttons. Adding that tab unwrapped in the constructor is deliberate.

The Mesh page is tall mainly because the z column stacks four extra rows. I will pair them into two rows, with the second field of each pair at column 2. The tiling frame gets clearer captions ("Number of X tiles", "Include cells to base of regional model") and a "Tile order" label as buddy of the first order combo, with the combos moved to columns 1 to 3. The update command moves up to row 5, column 3. The options frame then spans two rows and two columns on the left, and Total Mesh and Region to View stack in column 2. Since the columns narrow, every line edit on the page gets a minimum width that fits "-0000000.0" plus 12 pixels. The caption measurement uses std::max, so the file needs <algorithm>.

To check the result, I will run the screenshot program under xvfb at 1366 by 768. It should produce the existing pages, the Mesh page of a refinement after its tile update, and the Corvex Parameters page with tensor data (code 20), which shows every list at once. In those pictures the commands on Create Inversion must stay in view. Switching methods must leave the Parameters controls where they are, and no mesh coordinate box may be clipped.